Several places in the codebase decode little-endian integers from raw bytes with their own hand-written copies: a private 32-bit reader in the package opener, the zip record readers, and the inline shifts in the CRC-32 table loop. The package code also carries its own window stream over part of another stream, which duplicates what the zip reader's subset stream does. The copies should be collapsed into one shared implementation so every place reads the same way and fixes land once. Behaviour must not change.

Today the package opener has a local LittleEndian32 that assembles four bytes with shifts. SkipCrxHeader uses it to read the CRX version and the lengths that give the zip start. The sums are meant to wrap in 32 bits, and with version 3 or later the start is the first length plus 12. When the zip part is too large to copy under MaxCopiedZipPart, OpenPackageStream wraps the file in a TWindowStream from the package directory. The zip records have their own GetLE16/32/64, and Crc32 spells out the same shifts inline. These are identical bodies kept in parallel.

I'm moving the readers into a base LittleEndian header and the window stream into base. The package code then calls base::GetLE32 and base::TWindowStream, and its local helper goes away. In the zip code, using-declarations keep the existing GetLE* call sites working unchanged. TUnzipSubsetStream becomes a bounded TWindowStream that starts at the archive's current position and keeps only its own Write, which raises. I'm choosing base over leaving the window in package because zip sits below package and can't depend on it. Two spots need care. GetLE32 must still return uint32_t so the CRX sums wrap exactly as before. TWindowStream has to serve two cases: the open-ended window used here, which follows the stream's growth and clamps only below, and the bounded window zip needs, which clamps at both ends.

A test should pin both modes. For the open-ended window: size tracks appended data, a seek before the start clamps to 0, a seek past the end is allowed, and writes return 0. For the bounded window: the size is fixed, a seek past the end clamps to the size, and a read after rewinding returns exactly the window's bytes. The existing CRX and zip tests should keep passing unchanged.